When a recording is analysed, the largest term amplitude of the returned sound should be exactly 1, with the others relative to it. Today it only comes out close to 1, and the amplitudes carry arithmetic noise in their trailing digits, so results are not clean or comparable.

Right now analyseRecording runs analyseShape once, takes the largest amplitude from A[1] onward, and divides the average period by it. It then runs analyseShape a second time on the scaled period and keeps that result as sound.terms. The second analysis adds its own floating-point error, so the top amplitude lands near 1 rather than on it. The low digits of every amplitude also reflect that error instead of the signal.

I'll keep the first analysis as sound.terms and divide each amplitude by largest directly, which gives exactly 1 for the largest. Then I'll round each one to a fixed grid of 12 significant digits relative to 1. Any amplitude that rounds to 0 gets its phase set to 0 too, because a phase on a vanished term is meaningless. The period still gets divided by largest, since later code probably uses it. The test should assert that the maximum of A from index 1 is exactly 1, alongside the existing per-term checks.